The "Save Configuration File to PC" button in the Zephan dialog does nothing when clicked. Users need it to write the current register image to a configuration file under a name they confirm. A failed write or an invalid register must be reported, and no half-written file may be left behind.

Right now the dialog connects only the tab bar and the download button. m_save has no handler, so clicking it has no effect. I want the save flow kept out of the widget so it can be tested with a fake prompter. The flow refuses while the sequencer is busy and asks for a path with a proposed name and the "txt" extension. It builds the configuration text and stops with a message naming the register if that fails. Then it shows the checksum and writes the file atomically, reporting any write error. In the dialog, the button only calls that function with m_image, m_sequencer.IsBusy(), *m_prompter and the dialog itself as the info view.

Tests need the fake prompter to record save requests and return a chosen answer, with an empty answer meaning the dialog was cancelled. The tests should cover four cases. First, when the sequencer is busy, only the busy message appears and no save dialog is shown. Second, when the user cancels, nothing is written. Third, a register that is not four hexadecimal digits gives the "not saved" message, and no file is written. Fourth, a successful save writes the file and shows the checksum. It is probably worth checking that an unwritable path is reported and leaves no file behind.